The benchmarks for filtering users, the Find command and building the quotas list still work through the per-kind table models: one model class for users, another for quotas, and so on. The display code is moving to a single model that shows whatever a session-level content object holds, so these benchmarks no longer describe what the application does. They need to measure the same three workloads through the new content layer: filtering the users list, searching it from a view, and adopting a gathered quota block. The counters they report should stay as they are.

Today BM_FilterUsers builds a display::UserTableModel, adopts the generated users and calls refilter with a lambda that asks a RecordMatcher about each UserRecord. BM_FindNext sets a UserTableModel parented to a QTableView as the view's model. BM_QuotasList gathers quotas into a WorkerBlock and moves block->quotas into a QuotaTableModel with std::exchange. All three depend on the typed model headers. In the find/filter code, the per-type qobject_cast dispatch is being replaced by one ContentTableModel over a session::DisplayContent, so the typed models are on their way out and these benchmarks have to follow.

For the filter benchmark I want to time the content object itself, because that is where filtering now happens. A session::UsersContent on the stack is enough. adoptAll on its list() takes the generated records, and filter(matcher) returns an optional count, which I dereference. With matcher text "user 1234" it should always produce a value for users. The records counter comes from users.list().recordCount(). I could run the filter through filterList on a view, but that would add Qt view cost to something meant to measure matching.

For Find I still need a real view, so I create the content through make_shared, fill it, and wrap it in a display::ContentTableModel(users, {}, &view). The find/filter code does not build the model itself; it reaches it through a qobject_cast on the view's model. The model is filled before it exists, so no reset is needed. The tests that reorder rows afterwards do call reset().

For quotas, session::QuotasContent has adopt(*block, {}), which takes the worker block straight away, so the std::exchange step goes. The rows counter switches to quotas.rowCount(), cast to double explicitly like the other counters. The includes become content_table_model.h and session/display_contents.h. Kept and rows should come out the same as before for the same inputs, since only the owner of the data changes. It is worth checking that adopt on a block really clears or replaces the earlier quotas on each pass, so the row count does not grow across iterations.